Playback of a recorded project today shows only the acoustic map. The project's video, its comments and any marked segments play no part in it. The camera picture should appear under the map and stay in step with the playback position through play, seeks and steps. It should honour the automatic video offset plus a user delay the user can adjust. A project without video should show no picture. The project's comments should be available as spans on the timeline. When the user asks to preview only the marked segments, continuous play should stop leaving them and report where the next one starts.

Right now the playback player opens a project on its worker, builds an engine, loads the level curve and publishes maps. Each map comes with a peak, a map time and a position. Unloading, or a failed open, resets the engine and the project. The analyzer callback in playFrom paces each map by its record time at the chosen time scale. Nothing in the player knows about video, comments or segments, so the panel has nothing to draw under the map and nothing to gate play with.

For video, I want the player to own a PlaybackVideo. It opens after a successful open when project_->hasVideo(), using the project files' video path, offset and length, and it closes otherwise. It also closes on unload and on the failure path, so a stale picture cannot survive a project switch. The picture has to follow the map, so the natural place to move it is publishMap. I call video_.show(videoTimeOf(time_s)) just before the map time and position are published. The picture then always matches the map the UI reads, whatever move produced it: play, seek or step. videoTimeOf adds the automatic delay and the user delay to the record time. The automatic delay depends on the base distance, the speed of sound and the camera frame rate, so I compute it in buildEngine, where the effective settings are at hand. I store it atomically. The user delay is a plain atomic that takes effect from the next map. I considered driving the video from the UI timer, but that would let picture and map drift apart.

Comments come from a ".SXSUB" file next to the project's settings, and a container's settings are unpacked alongside them. I load it with the comment store when the file exists and turn each item into start and end seconds. An endless item gets an end of -1, matching the convention that an end below the start means endless. A missing or unreadable file just yields no spans. The spans are replaced under state_lock_, so reopening clears the old ones.

For segments, setSegments stores the list and the preview-only flag under the lock. Inside the analyzer callback I check each map before pacing. If it falls outside the segments, I mark the play as stopped, publish next_segment_ms_, bump segment_ends_ and return false, so the UI can jump on. The subtle case is the first map after a jump to a segment start: it can land up to one hop before the start. I therefore give segmentGateAt a lead of the hop in milliseconds, rounded up, plus one. Without that lead, play would stop instantly on every segment start. When preview_only_ is false, the gate always lets the map through, and I compute nothing.

Most of the rest sits in other files. Those are the header members and accessors and the map view, which now composes the video picture with the map even when one of them is missing. The panel has to pass the user delay on load, clear its segments, and push the comments to the track bar. The new segment gate and video offset helpers also need to exist.

Tests should pin down a few things. After play, seek, steps and a change of user delay, the picture under the map should be the pattern camera's frame for the map time plus the automatic offset plus the user delay. The pattern camera encodes the frame index, which makes this checkable. A project without video should show no picture. Comments should round-trip to spans, with the endless case covered. In segment preview, play should stop at a segment's end and report the next start, yet not stop on the first map right after jumping to a start.